When a slide show is cancelled after at least one slide has been shown, the display panel stays minimised. No slide ever becomes a document, so nothing brings the panel back. Cancelling should return the panel in its normal state. It should stay disabled until the next image opens, and then be usable again.

Today cmdCancel_Click stops tmrSlideShow, ends the Takeover and unloads mdiSlideView and the show. Form_Unload then clears the list and the SlideShowLoaded flag, resets ActiveTool and restarts mainTimer. Neither path touches the mdiView panel. Showing a slide minimises the panel's outer window, and because no slide turns into a document, nothing afterwards restores it. The user is left with a minimised panel after closing the show. Restoring it is probably simplest where the show itself winds down. In cancel, when mdiView::ifLoaded() returns a panel, I set its outer window (via KOR::OuterWindow) to Qt::WindowNoState and disable the panel, because no document is showing yet. In Form_Unload I also show that outer window, so it is not left hidden whichever way the show closes.

The panel may not be loaded at all, which is why both places go through ifLoaded. Whether opening the next image re-enables the panel still needs a look. The test should open the panel with an image, start a one-slide show and assert it is minimised. After cancelling and flushing deferred deletes, it should check the panel is not minimised and not hidden, and that it is disabled. Finally it should create another image and expect the panel to be enabled.